After core start-up, code that asks the factory registry or the global container for an IPmInterfaceContainer gets nothing. Both the old-style factory lookup and the container should provide one once the core modules are initialized. Each request should yield a fresh container, so callers relying on the object model's interface-container operations work without registering it themselves.

Today TPmCoreOldFactoriesPreparator::Prepare registers method factories for the observer manager and the current date-time, and RegisterContainerServices registers the date-time types and the observer and free-notify delegates. IPmInterfaceContainer appears in neither place, so FactoryCreateInterface and GlobalContainer().Resolve both come back empty for it. For the registry I want a metaobject-based TPmObjectFactory over TPmInterfaceContainer::staticMetaObject rather than a method factory. A method factory would suit a shared singleton, but every request here should build a new object. That route needs the constructor to be Q_INVOKABLE and to take a QObject* owner argument. The container ignores the owner, since its lifetime follows its references. For the global container, RegisterType gives per-resolve instances as well. This file needs to include Core/PmClasses.h.

The start-up test should pin down three things. Two factory calls return different instances. Resolve succeeds. The object model's helper operations, ReplaceReference and ObserverNotify, reach the managers that start-up installs.